Two things go wrong in the main window when the pictures it is asked to show cannot be shown. First, opening another folder that holds nothing to display (an empty folder, or one with only unreadable pictures) leaves the previous folder's picture on screen. Its caption, dimensions, file name and next-picture preview stay too, so delete, save-as, put-aside copy or the retouch command would act on a file from the old folder. Second, dragging the position slider across several unreadable pictures should give one error box per drag. When nothing is shown, the window should look empty and those commands should do nothing.

Today, when a new folder is loaded, the slideshow object restarts its list and resets the read-ahead number. It does not clear the preview picture that shows what was read ahead, and it leaves Korvel1 holding whatever was displayed before. If the new list never yields a readable picture, nothing replaces it. The caption, LabelDim and Korvel1's file name still name a file the current list does not hold. The picture commands then see a picture and ask a question, request a save name or show a message about the wrong file. The fix belongs in ChargeDossier and the display code: clear the preview when the list is rebuilt, and blank the main view when its file is not in the new list. Each picture command then returns early when no picture is shown. I check the displayed file against the new list, rather than always blanking, so that reloading the same folder, or deleting another picture, keeps the current view.

For the slider, the window probably already keeps a flag so that a burst of unreadable pictures reports only once. Nothing clears that flag at the start of a new drag, so a second drag would stay silent, or the reporting is otherwise not tied to the gesture. Resetting it when the slider is pressed gives exactly one box per drag. That matches the user's view of a drag as one action.

In this test file I add two cases. In the slider test, a.bmp and e.bmp surround three empty .jpg files. The test drags from the start to 5 and then back to 3, stepping one position at a time with the slider held down. It expects two error boxes in total and the view "3 3/5 50" at the end. In the folder test, the window opens p1.bmp before each of three other files, which it then opens through Ouvrir1Click. The three are a lone picture in another folder, a placeholder path in an empty folder, and an unreadable jpg in a third folder. After each one the preview must be empty. After the last one, the caption, dimension label and Korvel1 file name must add up to just "Visualisateur de diapos".

Then the test runs delete, save-as, put-aside copy and launch-retouch directly. It expects no questions, save requests or messages. For the put-aside command to have a real target, the test sets FormOptions' put-aside folder, which is why it needs the options form header. Rotation, printing and saving at another size get the same guard. Those are covered through other tests, probably the command test file.